On a case-sensitive volume, the data folder can hold the same folder under two spellings, such as "Masters" beside "masters". Segment masters, series and the CNF file are then opened at the path as the code spells it. That spelling may be an empty twin, so the masters load as missing. Each master file should be found in whichever spelling of its folder actually holds it.

Right now `TSegmentMasters::Load` builds each path from `mastersFolder` and hands it to `LoadFromFile` unchanged. That covers the per-segment masters from `MasterFileName`, the series file, and `mastersFolder + FPolicy.CNFFile`. Some callers resolve the folder once, as the token producer does today with `VolumePath` on the whole "\\masters\\" folder. That fixes a single spelling of the folder. If files sit in both "Masters" and "masters", the folder-level lookup can land on only one of them.

The fix is to resolve each full file path through `VolumePath` separately, so the lookup happens per file. Resolving the folder once and caching it would bring back the same problem. The token producer in the other file needs the same treatment, with its folder kept unresolved. I also need to include KxUtilsDir.h here. The new tests on the utils side pin down the real behaviour: a file present in one spelling is found there, and a file present in neither resolves to the first folder in name order. Probably the callers of `Load` should pass an unresolved folder, which I still need to check. A per-call lookup has a cost, and the benchmark covers that.